When a GIF (still or animated) runs out of memory partway through loading, the reader often reports it as a damaged file (ERR_LOADPICTURE2, or ERR_OPENANIM2 for animations) rather than ERR_MEM. Only some allocations are guarded, and the animation open path gets no error code at all, so it cannot tell memory failure from corruption. Users then see a "bad file" message for a perfectly good file. Any allocation failure during a GIF load or animation open should surface as ERR_MEM, while real corruption keeps its existing code and a quit request stays ERR_USERABORT.

Today run_decoder guards exactly two allocations with try/catch: the push_back into r->frames during the scan, and the resize of r->backup for disposal 3. Both convert std::bad_alloc into picture_refused, which returns false. Callers then can't tell that failure from a malformed block. open_reader maps every false from the scan to ERR_LOADPICTURE2 unless r->quit is set. Other allocations on the way, such as the joined image sub-blocks in codes or the line buffer, aren't caught at all and leave the reader as bad_alloc. gif_load_still guesses the code from side state: ERR_LOADPICTURE2 if frames is empty or decoded is negative, otherwise ERR_MEM. That guess is wrong both ways.

I don't want to wrap each allocation on its own. That would mean finding and maintaining every one, including ones inside decode_image. Instead I'll rename the loop body to run_blocks, drop its local try blocks, and make run_decoder a thin wrapper. The wrapper clears a new no_memory field on the reader, calls run_blocks inside one try, and on bad_alloc sets no_memory and refuses with "out of memory for the frames". Then any allocation in the block walk, whether in the scan or in a targeted decode, lands in one place. One catch site also keeps the state consistent, because nothing after the throw point in the loop runs. Resetting the flag at entry matters: a reader that fails once and is driven again must not carry a stale memory verdict.

Callers then read the flag. open_reader picks r->quit first, then ERR_MEM if no_memory is set, else ERR_LOADPICTURE2. gifanim_load_frame has its own malloc for the copy it hands out. When that fails I'll set no_memory there too, so the still loader doesn't need to infer it. gif_load_still then becomes: quit if quit, ERR_MEM if no_memory, otherwise ERR_LOADPICTURE2. The separate "out of memory for the picture" refusal moves into gifanim_load_frame, next to the failing malloc. The "no image in the file" refusal stays for an empty frame table.

The animation driver can't use any of this today because gifanim_open returns only a pointer. I'll give it an optional int32_t* error, defaulted to nullptr in the header so other callers are unaffected. It reports read_file's code, or open_reader's code when the read succeeds. The header comment should list 0, ERR_READFILE, ERR_LOADPICTURE2, ERR_MEM and ERR_USERABORT. open_builtin then returns ERR_MEM directly and keeps its existing quit/ERR_OPENANIM2 fallback otherwise. Separately, qmos_open_anim owns its record through a unique_ptr, since file-layer allocations may throw while a reader opens and the record would otherwise leak. The ILBM body stream and the BMP raw reader get the same treatment: a failed block allocation reports ERR_MEM rather than ERR_LOADPICTURE2.

Edge cases matter here. With header_only, open_reader may return before scanning, so no_memory is never consulted there. A quit must still win over memory, which the ordering in open_reader and gif_load_still preserves. In gifanim_load_frame, apply_disposal still runs after a failed copy, so the canvas keeps advancing as before.

The test should refuse each allocation of a load in turn, granting the others, for still pictures and anim opens. It should assert the result is always ERR_MEM or success, never the damaged-file code. It also has to treat bad_alloc escaping the reader as ERR_MEM, the way the engine does where it calls a command.